The hostile-PDF test for one page that repeats a long text thousands of times only checks that the writer finishes in time and within a memory limit. The writer now keeps each glyph a page shows only once, and nothing checks that the PDF still reads back as the right characters. Text mixing Latin and Greek capitals, whose shapes look alike, is the case most likely to be mapped wrongly. I want the test to prove that extracted text still matches the source. It should also run in less time, and share the "written within limits" checks with the outlines test.

The HostilePdf fixture builds a page that shows one 9,000-character text 2,000 times, converts it with PdfOf, and then checks several things in a row. The run must not time out and must exit with 0. The target must start with "%PDF-". When kMemoryMeasurable is set, PeakKb must stay under 400 MB. OutlinesFarOffThePageAreLeftOut repeats the timeout, exit and memory checks and adds its own size limit. Neither test looks at what the PDF contains beyond its header. That was fine while the fix was only about speed, but the fix changes how glyphs are recorded. A page now keeps each glyph once instead of one entry per shown glyph, so a wrong dedup key could still produce a fast, valid PDF whose text extracts wrongly.

To catch that, the repeated text has to contain characters a careless dedup could merge. Cycled currently cycles 'A' to 'Z', which are all distinct Latin glyphs. I will make the non-outline branch alternate Latin and Greek capitals: even positions give 'A' + (i/2 % 17), odd positions give U+0391 + (i/2 % 17). That produces pairs like A and Alpha, B and Beta, where the shapes often match and a font may even share outlines. I stop at 17 per alphabet because the Greek capitals run from Alpha to Rho, and the next code point, U+03A2, is unassigned. Going past it would put a character into the text that no font has, and it would fall into the outlines path. The outlines branch stays as it is.

The check itself runs pdftotext through RunCapped on the first page only, using "-l 1" and writing to stdout. It then expects the output to contain "AΑBΒCΓDΔEΕFΖGΗHΘ", the first sixteen characters of the cycle. A prefix is enough: if Alpha came back as A, or Gamma as something else, this string would not match. On failure I print the first 200 characters of the output so the mix-up is visible. This needs pdftotext on the path. I still need to look at how RunCapped handles an empty program from QStandardPaths::findExecutable, since that case should fail clearly rather than confusingly.

With extraction added, 2,000 copies is more than the test needs. I will drop to 1,000, which gives 9 million glyphs from a 9 MB file. That still pushes a quadratic writer far beyond any time limit: the comment records 400 copies taking 37 s and 2,000 taking a quarter of an hour. The comment should now state that squared growth, and the test name still fits.

The shared checks move into a fixture method that takes the CappedResult and a peak in MB. It does the timeout, exit-code, header and optional memory checks, using ASSERT_EQ on the exit code before the file is opened, as now. Both tests call it with 400, and the outlines test keeps its separate check that the output stays under 64 MB. Because the helper has ASSERTs, a fatal failure returns only from the helper. The repetition test would then go on to run pdftotext on a missing file. That would fail again, which is noisy but harmless.

QStandardPaths is the one new include. The memory limit stays at 400 MB, the outline sizes stay as they are, and the input builder RepeatedTextPage stays untouched.